GetDesktopWindow currently returns a null handle, so programs that treat the desktop as a real window get wrong results. That covers passing it as a parent to create a top-level window, or asking for a DC on it to paint the screen. The desktop should behave as a proper screen-sized window. Separately, the non-client caption of a window draws only the close box. Styles that request minimize and maximize boxes should show those buttons too, and the title text should stop before them.

Today `surfaceDC` treats only a null handle as meaning the whole screen. Once `GetDesktopWindow` returns a real handle that nobody owns, a DC requested for it would go down the ordinary per-window path. That path clips to the window's visible area. I want the desktop handle to get the same full-screen surface as null, built from `gdi::screenSurface()` and its width and height. Mapping it in `surfaceDC` keeps the rest of the clipping code unaware of the desktop. Creation needs the same idea elsewhere: a parent equal to the desktop is folded into `HWND_DESKTOP`, so the new window becomes top-level and not a child.

For the caption, `drawNonClient` hardcodes the close box rectangle at 18 to 2 pixels from the caption's right edge. I'll move that geometry into `closeBoxOf` so hit-testing and drawing can share it. `drawMinimizeMaximizeBoxes` then paints whatever buttons the style asks for, to the left of the close box, and returns the left edge it reached. The title is clipped 2 pixels before that edge. This all sits inside the `WS_SYSMENU` branch, so a caption without a system menu shows no buttons at all.

Tests should check two things about the desktop: a DC for it covers the whole screen, and creating a window with it as parent gives a top-level window. They should also check that with a minimize or maximize box style, the title's right edge moves left of those buttons.